The strict-reading test meant to prove that a board id's last separator is checked does not really prove it. A reader that skips separator positions without looking at them would still pass. The case should fail unless that dash itself is verified.

The current case "id with its last dash moved" builds the id from id.left(23), then one character from position 24, then a dash, then the rest from position 25. The result keeps the length and has a hex digit where the last dash belongs. But it also puts a dash at position 24, where a hex digit is expected. So a reader that jumps over the separator slots without checking them, and only checks the hex slots, still rejects this string because of the dash in a hex slot. The case passes without proving the separator check it is named for.

I want a string where only the separator slot is wrong. Replacing the dash at index 23 with 'A' and keeping id.mid(24) unchanged does this. The length stays the same, every hex slot still holds hex, and only the last dash is now a digit. The only reason to reject it is that the reader checks that separator. I'll rename the case to match. The other cases for braces, other separators and non-hex ids stay as they are.